Every calculation allocates its uncertainty-propagation tables up front: the derivatives, the bulk covariance matrix and the uncertainties. Most runs never ask for uncertainties, so that memory and setup cost is wasted. Those tables should only exist when the run's uncertainty level is above 0.

Today `ResultSds` gives `der`, `covbp` and `u` default initialisers that call `make_unique`, so each of the three tables is built whenever a `ResultSds` is built. That happens whether or not the script asks for uncertainties. I will drop those initialisers so the pointers start out null. Then `setupresultsds` creates them after it fills in the bulk fields, but only if `run.script.calcsdlevel` is above 0. Each one is guarded with `if (!r.der)` and the like, so setting up again for the next run keeps what already exists. I could have created them lazily inside `calcresultsds`. Keeping it in setup leaves one place that decides, and the header comment now says that.

The catch is that anything which dereferences these pointers on a run at level 0 now hits null. So every reader of `der`, `covbp` and `u` needs a check that it only runs on the uncertainty path. A test should show that a run at level 0 leaves all three tables null and still finishes. It should also show that a run above 0 gets all three tables and gives the same uncertainties as it does today.